A size typed on the page reaches the service wrong once it is large. A value such as 9007199254740993 bytes arrives as 9007199254740992 because it passes through a floating-point number, and the stored record holds that rounded value. Whole byte counts should reach the service and the record digit for digit, across the full unsigned 64-bit range. Forms that are accepted today, such as exponents, fractions and junk, should keep their current results.

Today the typed size text is read into a double, and the page's value store keeps sizes as double. The test shows this, since it compares `size(fraction)` to `1500.0`. Not every integer above 2^53 can be represented exactly, so the neighbour of ...992 collapses onto it before `setSize` is ever called. Formatting the double more carefully on the way out cannot help, because the digits are already gone at parse time. So I want to try an exact unsigned integer parse first and fall back to the double path only for text that is not a plain integer. I also want the value store to hold `quint64`, so that the record and the row label match what the service got. Other call sites of the store's size probably need a look after the type change.

The existing cases must not move. "9.77237e+09" still becomes `setSize(9772370000)`, "1e400" still becomes `setSize(0)`, and the fraction case still stores 1500 and shows "1500 Bytes". The test adds a row with "9007199254740993" and checks the journal entry for `setSize`. It reads the first argument's variant as a string, which probably keeps the integer digits better than the formatted `callsFor` text would. It also compares the stored size as `quint64(1500)`. Elsewhere, zavctl prints very large sizes as exact JSON numbers, and the table shows a unit-scaled figure such as "16.0 EiB".